The alarm store and INI file classes carry dead or redundant code. This includes a one-line private forwarding wrapper for writing an alarm section, an unused alarm-file accessor, and unused INI helpers for dirty state, section lookup and key removal. This surface should be trimmed so readers don't have to trace it, with no change in behaviour.

In TAlarms, WriteSection does nothing except call WriteAlarmSection(m_store, record). EditAlarm and SaveAlarm both reach the free function through that private member, which adds a hop without adding meaning. I want to call WriteAlarmSection directly at both sites and drop the declaration from the class. The refresh, write and flush sequence stays exactly as it is, so the on-disk result doesn't change. EditAlarm still removes the section and rewrites it for the back record, so the section still moves to the end of the file.

In the same pass I'm removing AlarmFile(), plus isDirty, hasSection and removeKey from IniFile. These are probably unused, but I'll grep to confirm before deleting. In IniFile::parse and setValue, the Section brace-initialisers need their remaining members spelled out. Existing alarm persistence tests should pass unchanged: editing an alarm moves it last, and switching an alarm saves its state.